The shared "OrvelleSharedState" record should live only while some process is using it. Today the constructor sets the record up only when it happens to create the object. On Linux the object is never removed when the last user exits, so a later session, or one that starts after a process was killed, inherits an old version counter and old scale, chord and tempo values. The first process to use the record should start it fresh at version 0 and tempo 120, and the last one to leave should remove it. Processes that join and leave at the same moment must never end up with two different objects under the same name.

Right now the SharedState constructor gets a handle, checks that the object is private, and then reads the record under a ScopedUpdateLock. It calls initialiseRecord when isCreator is true or when the read comes back short. The destructor only calls closeSharedMemory. On Windows that is enough, because the named object goes away with its last handle. On Linux, closing never unlinks the object, so it outlives every process. Also, "I created it" does not mean "nobody else is using it": a process that was killed can leave an object behind with no live users, and isCreator is false for whoever finds it next.

So the decision to initialise should rest on being the first user, not the creator. I plan to ask the platform layer through isFirstSharedMemoryUser. I keep the short-record check as a second reason to initialise. Once the record is set up and the lock is released, the constructor calls shareSharedMemory. Doing it only then probably keeps a process that arrives at the same time from reading a half-initialised record. The destructor calls leaveSharedMemory with sharedRecordName(), so the last leaver removes the object. The constructor also maps the object explicitly now. If mapping fails, it logs the error, closes the handle, clears isCreator and returns, leaving the invalid handle. I still need to check whether the existing early return after the privacy check releases the object properly now that it is mapped.

The platform layer needs the new first-user, share, map and leave functions, and the header comment should say that the record lasts while a process uses it. The tests should pin three things. First, the creator reports that it is the first user and later openers report that they are not. Second, the object still opens after some users leave and stops opening after the last one leaves. Third, on POSIX, several forked processes joining and leaving repeatedly always see the object that is under the name, never a removed one or a second one.